When a test points a file chooser's folder list at a folder, it cannot tell whether the folder was actually opened. A failed navigation goes unnoticed, and the test fails later with a confusing symptom. Path changes should report success, and tests should fail right where navigation fails.

Today every test calls `foldList->setPath(...)` and ignores what happens. If the folder is missing on the fake drive, the test carries on. It then fails on `rowOf`/`findItems` or on a wrong save location, far from the cause. `setPath` is changing so that callers can see whether the folder was opened. That result is probably marked nodiscard, so every call site has to deal with it explicitly.

In the test slots I wrap the call in `QVERIFY`, which pins down that navigation to `C:\texts` or `C:\` succeeds before anything clicks a row or OK. The shared `Session`/`Analysis` helpers (`analyse`, `openChooser`, `startCount`) return pointers. `QVERIFY` expands to a bare `return` and cannot be used in a function that returns a value, so there I cast the result to void. That keeps the helpers' signatures unchanged, and later checks in the slots still catch a bad folder. The call inside the `runInEventLoop` lambda can use `QVERIFY`, because that lambda returns nothing. The other callers of `setPath` in the application still need a look.